Calling nRelease on a CErrorHolder whose reference count is already zero decrements the unsigned count, so it wraps to a huge value instead of staying at zero. Such an extra release should leave the count at zero and destroy nothing. The holder should still be destroyed normally when its last real reference is released.

nRelease decrements m_nRefCount and calls Destroy(1) when the result reaches zero. A holder created with new starts at a count of zero. If nothing has been added and the code releases anyway, the decrement wraps the unsigned count. After that the holder reports a nonsensical count from nGetRefCount and can never be destroyed through releases. I'll add an early return of 0 when the count is already zero, without calling Destroy. Destroying on that stray call would risk freeing an object someone may still use, and the stray release stands for no reference anyway.

The test should cover four things. A fresh holder released once returns 0. nGetRefCount still reads 0 afterwards. After two AddRef calls, the releases return 1 and then 0. The final release destroys the object, so the test must not touch it after that. The same guard probably belongs in CXError's release, where a parallel test exists.